The help reference check and the help indexer depend on shared state, so two indexers cannot safely run side by side in one process. Each run should own the buffer it reads the help file through. A test should also show that help text spanning several reads is checked correctly.

In this test file, warnings_for builds a virtual file system, opens "/h" and calls check_help_references with the file, the topic table and a StringConsole. Nothing in that call says where the file is read into, so the read buffer probably lives inside the checker or somewhere shared. That keeps a second indexer in the same process from working alongside the first one. I'll make the buffer a parameter the caller owns. The indexer can then hold one per instance, and the signature makes the ownership plain. Reaching for a per-call allocation inside the checker would hide it again.

Here I'll pass a std::array<char, 100>. That is deliberately small, so a single help text crosses several reads and the tests cover the read boundaries. The include for platform/virtual_file_system.h has to be added explicitly, since it may no longer come in transitively. The other help index tests need the same kind of buffer. The header check on the console text stays as it is.